The separator-joining code that builds instrument rejection messages (the version list, the served-model list and the accepted version-prefix list), and the quoting helper, each build a throwaway string per element before appending it. These helpers should append straight into the result instead, so the pattern is clearer to read and copies less. The message text must stay byte-for-byte identical.

Each loop in VersionList and RejectionDetail now does `out += (out.empty() ? "" : " ") + piece`. The conditional yields a `const char*`, and adding the quoted or model text creates a new temporary string, which is then appended and thrown away. Quoted does the same with `"\"" + Escape(bytes, true) + "\""`, which chains two temporaries. The behaviour is correct, but it is a one-line trick that hides the rule "space before every entry except the first". I plan to split each loop into an explicit check that adds a single `' '` when the accumulator already holds something, followed by a plain `+=` of the piece. Quoted gets the same treatment: start with the opening quote, append Escape's result, then append the closing quote character. I am not moving to a shared join helper. The three loops take different element types (strings, ModelId, VersionPrefix) and each needs its own conversion, so a minimal local rewrite stays easier to review.

The separator rule must not change. There is no leading or trailing space, there is exactly one space between entries, and an empty input gives an empty string. VersionList also seems to return early for some case before its loop, and I leave that alone. Tests should fix the full rejection text for zero, one and several models and prefixes. They should also check Quoted on an empty view and on bytes that Escape rewrites.